Several sources in the project are wrapped by hand and no longer match the formatter's output. The LoadError header is one of them. Running the formatter over the tree therefore yields a noisy diff. The code should match the formatter's output so that later changes show only real edits. No behaviour should change.

In the LoadError header, the declaration of unsupported_version is split across two lines, even though it fits within the column limit the rest of the project uses. The private constructor also packs several member initializers onto one line after OperationError(text). Other files have the same drift: some call sites are wrapped early, some long lines are left unwrapped, a pointer-to-member is spelled without a space before the name, and some long declarations are aligned differently. The cause is probably that these lines were edited by hand and the formatter was never run on them afterwards.

I'll reformat to the formatter's output rather than adjust lines by eye. That means unsupported_version goes on one line, and each member initializer of the constructor (kind_, detail_, report_, position_) goes on its own line. Nothing semantic changes: the signatures, the default arguments and the initialization order all stay the same. No new test is needed. The existing load and save tests, which check the error kinds and the exact message texts such as the IO error prefix, should still pass unchanged. A formatter check in the build would keep the drift from coming back.